The letter-editing part of the sound window behaves differently from what users expect in two places. Pressing Enter while a check box or option button has the focus does nothing, even when "Search" is the default button; it should run the search, and Enter should only be left alone on another command button. Also, object commands quietly skip protected sounds. They should treat them like the object's other sounds, so the usual "should not be modified" warning and clean-up happen and the selection lands where it normally would. The message and text helpers this window uses should be shared with the other edit code.

Today the Enter hook in connectLetterControls runs CdLook_Click only when CdLook is the default and enabled button. It backs off whenever the focus widget casts to QAbstractButton and is not CdLook. That cast also matches QCheckBox and QRadioButton. So with CkUL or one of the OpSens option buttons focused, Enter is swallowed by nothing and the search never runs. The intent was only to respect another command button, which Enter would otherwise steal. I will test for the concrete command kinds instead: QPushButton and QToolButton, excluding CdLook. That is why QAbstractButton gives way to QToolButton in the includes, and the comment above the hook now states that check boxes and option buttons also trigger the search. I could list the widgets to exclude instead, but naming what counts as a command reads more clearly. It also keeps any new check box working without further edits.

The second problem is in AddLetterToObjectLines and RemoveLetterFromObjectLines. Both route the object's sound IDs through EditableObjectItems, which drops every ID where IsEmptySound is true. The comment there argues that the refresh would strip the letter anyway. But the effect is that a protected sound never goes through the normal path. There is no warning, and the first-sound selection skips to the next editable one. The expected behaviour is that the protected line gets tagged like the rest, and the RefreshLetterMarks(-1) that follows then strips it. Selecting it, as the object's first sound, shows the neighbouring sound, and the user sees the "This line should not be modified" message. So I will pass LiOK straight to the bruitel functions and delete EditableObjectItems. The comments then change to say that protected sounds are tagged and then cleaned by the refresh, and that an object with no sound in this table keeps the current sound.

The edge cases worth a test are both directions on a protected line. Adding to "#te #g" should leave the line empty, unmarked, with the message shown. Removing from "#te #ca #g" should probably drop only the current letter's tag. In both cases the sound index should end up just above the protected line. Sounds not loaded in the table must still be ignored. The existing "act only on loaded sounds" test should keep passing, because I am trusting that the bruitel functions already filter against Model.LiText. That still needs a look.

Third, the anonymous-namespace helpers IconOf, ButtonsOf, Show, Utf8 and PathText are generic. They turn a MessageText into a platform message, convert Windows-1252 model text to UTF-8, and turn a path into a QString. Other edit code needs the same conversions. I will move them into a shared support header as ShowModelMessage, Utf8Of and PathForPlatform, and rewrite the call sites. RequireWadReference, ValidateLetter, CdReplacL_Click, CdAddWAD_Click, CdDel_Click and CdErase_Click keep their behaviour; only the names change. I must make sure the QString and std::string_view overloads of Utf8Of both exist, since the code calls it with model bytes and with widget text.

Alongside this, ValidateLetter in the model treats replacing a letter with itself as a warning when no reference carries it. It still says SameAsCurrent, but Ok stays true and the input text is kept. This file already honours check.Ok and shows every message, so nothing changes here. A window test should still confirm the order: the warning comes first, then the Yes/No question.

For tests, a search-window case should press Return on CkUL and Enter on an OpSens button and see the search advance each time. Then, with CdAddWAD focused, the index should stay put and CdLook should stay the default. A message-table test pinning every letter message's text, title, icon and buttons in both languages guards the move of the helpers.